When the app is launched on a picture, the launcher already decodes that file on a background thread to paint a quick first picture. Then the page's route decodes the same file again to build its first screen picture, so the largest work at startup is done twice. The page's first screen picture should be able to reuse the launcher's decode when it is the same unchanged file, and the result must match what decoding the file would give. Transparent pictures must keep their transparency, and no decoded pixels should be held longer than needed.

Today `start_decoding` starts a thread that decodes the launch file, scales it to `shown` for the window, and posts the result to the main loop for the layer. Once that is drawn, the decoded `DecodedPicture` is dropped. Later the route's workers open the file themselves and decode it again. Both decodes aim at the same device-pixel box, so the second one is wasted. I want the launcher to keep a reference to its decoded surface and offer it through a new callback in `VarloLaunch`, next to `on_page_report`.

The route works from a file descriptor and the launcher works from a path, so I need a way to tell they are the same file. I record `stat` of the path when the decode starts, and the route side runs `fstat` on its descriptor. I compare device, inode, size and modification time in seconds and nanoseconds. If the file was replaced or rewritten in between, the comparison fails and the route decodes the file as it does now. The route's workers run on other threads, and they may ask while the launcher's decode is still running. So the kept state sits behind a mutex, and a condition variable lets a worker wait for the decode to finish rather than start its own. It only waits when the recorded file already matches. The file is compared again after the wait, and the copy is refused if no pixels came out.

The decode stops holding its pixels in two cases. One is when a copy is handed over, because a second screen picture would be another box and should not reuse this one. The other is when the page reports "picture" or "no-picture", the same point where the layer is removed. The route gets its own malloc'd copy of the rows, with width, height, stride and natural size, so the launcher can release its surface right away. Transparent PNGs are never handed over. The launcher's decode of one is laid over the page's background, which the page's own picture is not. That means the PNG decoder has to report transparency from the colour type's alpha bit or a tRNS chunk, and `DecodedPicture` needs a field for it.

For the handed-over pixels to be usable, the launcher and the route must agree on the size. The old `shown_pixels` gives the box times the pixel ratio. The PNG path then clamps that to the natural size, and the JPEG path does not. I am replacing it with one `screen_picture_size` that both decoders use and that the route side can match. It never enlarges and it rounds, so 466.67 becomes 467, not the 466 the placed box snaps to. On the route side, a decode smaller than the box asks for, for example one made for a smaller window, should be rejected so the file gives a sharper picture. One pixel of slack covers rounding, and rows with padding are also rejected.

Tests should pin down `screen_picture_size` for rounding, no enlarging in fit mode, a pixel ratio of 2, the sidebar, and having no image area. They should check that shrinking a handed decode to the box gives the same mime, natural and shown sizes and nearly the same pixels as the route's own decode of the file. They should also cover the refusals for undersized decodes and padded rows.